The file dialog filter strings for saving and loading lap files are always in Japanese, even when the interface language is set to English. The filter descriptions should follow the selected language, like the rest of the UI. The file patterns must stay exactly the same in every language, so that filter indices still select the same formats and files still load and save as before.

Right now FileSaveFilter and FileLoadFilter return hard-coded Japanese literals. Each is a pipe-separated list of alternating description and pattern fields. Nothing passes them through translation, so an English user sees Japanese labels in the save and open dialogs. The rest of the UI probably already uses detail::Tr for its text, so the fix is to wrap each whole filter literal in detail::Tr and keep the Japanese text as the lookup key. I'm translating the whole string instead of splitting and rejoining fields in code. It is simpler, and it keeps the key identical to the current text, so the Japanese output stays the same.

The risk is that a translation entry changes a pattern field or adds or drops a separator. FileSaveMode maps FilterIndex to a save format, so a shifted entry would silently pick the wrong format. The translation catalog needs English entries for both strings, with the patterns kept verbatim. The test should split each filter on "|", blank out the description fields, and check that the patterns match between "ja" and "en". It should also confirm that the English load filter actually differs, then switch the language back to "ja".